The command-line end-to-end tests have grown heavy and repetitive. Each suite builds its own scratch host and private environment by hand. The golden-conversion loops copy the same run-and-compare steps. Many cases only re-check argument parsing or result placement details that other tests already cover.

I want these tests to check only what a whole-program run can show, and to share their setup across test programs. There should also be an explicit case for an input path that exists but is not a regular file, such as /dev/null, so that its message and exit status stay fixed.

Right now the Cli fixture builds its test host in SetUpTestSuite. It holds a ScratchDirectory through a raw pointer that TearDownTestSuite deletes, and keeps the host path in a static inline member. The fixture also sets XDG_CONFIG_HOME, TMPDIR and HOME under its work directory, and its SetUp creates work/tmp. The TerminalDialog fixture repeats nearly all of this with its own host. I plan to make the host a function-local static that is built lazily the first time it is needed. The ScratchDirectory lives beside it and is destroyed at program exit, so no new/delete pairing is needed. Tests that only run the build's own host never pay for building the test host.

The environment and the stored-configuration path move into shared helpers, privateEnvironment and storedConfig. privateEnvironment creates work/tmp itself, so the fixture's SetUp goes away. The dialog test then gets TMPDIR=work/tmp and HOME=work/home instead of the bare work directory. That should not matter, but it is worth a glance. The interrupted in-place test used to find its marker through hosts_. The Slow converter writes its marker into the directory that holds the host, so testHost().parent_path() / "marker" names the same place.

Two golden tests repeat the same sequence: convert with --nci and --no-config into out.nci, check the exit code, then compare with the program's .nci sibling. I'll fold that into a single expectGolden that takes the program, the dialect and extra options. The dialect table then becomes a plain list, because every folder name already equals its --from value. The native-cycle test passes its written converter together with --no-longhand.

The bigger cut is coverage. Several cases exercise parsing or placement logic rather than the program as a whole: --lines 1, CR LF, a last line without a line feed, empty lines, a reversed range, several inputs without -d, an unknown option, and no command at all. I keep one parse mistake, the unknown command, to pin exit status 2 end to end. The rest should already be covered by the command-line parts test and the ResultPlacement tests, and I need to confirm each one has a counterpart there before I delete it here. The same goes for converter lookup by name or by path, and for NCI echoed unchanged with silent stderr. The placement cases keep the ones that show --lines and --result-only reaching the output. Failure messages print the options with testing::PrintToString now that cases no longer carry names.

FailingInputsDoNotStopTheOthers merges into SeveralInputsIntoADirectory, which already has inputs and an out directory. I remove out/b.nci first, so the later check proves that b was converted again even though missing.nci came before it. The status stays 3, the failure's status. The expected content, 1003 followed by 0 0 0, is probably what b held, and I should verify that against how b is written.

I'm also adding one case: /dev/null read as nci must fail with status 3 and say "cannot read it: it is not a regular file". This pins the program's refusal of character devices, next to the existing directory case. If the program does not yet tell these apart, the test will show it.